Knowledge of how each symbol kind lays out its record is copied across the editor, the preview code, the transposition code and the region selection code. This covers which fields are used, which hold pixels rather than cells, which are rows, and where the hot point sits. Each copy is its own switch or list of kinds, so adding or changing a kind means finding every one, and they can quietly disagree. I want the region tools (select, drop, shift) to read that knowledge from one shared description of the kinds, with no change in what gets selected, copied or moved.

Today this file keeps its own record layout knowledge. `selectRegion` decides whether a record is inside the rectangle with special cases. Braille is compared in pixels: `rec[1]` against `6 * l` and `6 * r`, and `rec[2] + 2 * t * p` against `p * top` and `p * b`. Every other kind is compared in cells, with `rec[1] / 6` for `kDot` and `rec[1]` otherwise, and a row of `rec[2] + 2 * t`. An anonymous `usedFields` switch says how many fields each kind carries (6 for slurs, 4 for lines and brackets, 3 for hairpins and braille, 2 otherwise). `shiftRecord` repeats the same grouping to decide which fields move by columns, by pixel columns (`6 * dc`) or by pixel rows (`pitch * dr`). The editor's pick-up code and the transposition code each keep a parallel version of this, and `isMovedByTransposition` holds its own long list of kinds.

The shared symbol catalogue should be the only place that knows this. I'll make `selectRegion` ask it for the record's hot point in pixels, which the editor's pick-up test also uses. Braille keeps its pixel comparison against the scaled bounds. Other kinds get their column and row back by dividing the hot point by 6 and by `p`. `droppedCopy` will use the catalogue's field count and cell shift, and the local `usedFields` and `shiftRecord` go away. I prefer this to keeping the local switches and only sharing the big ones. `usedFields` and `shiftRecord` encode the same groupings as the placement categories the editor is moving to, and leaving them here would keep exactly the drift I want to remove.

The division needs care. For non-dot kinds the hot x is `6 * rec[1]`, so dividing by 6 gives the same column. The hot y is `(rec[2] + 2t) * p`, so dividing by `p` gives the same row, assuming `p` is never zero. For `kDot` the hot x is the raw pixel value, and dividing by 6 truncates toward zero just as `rec[1] / 6` did, including for negative values. Records can lie anywhere in the 32-bit range, so the hot point and the derived column and row must stay 64-bit. That is why `column` becomes `int64_t`. I also have to confirm that the catalogue's braille hot y equals `rec[2] + 2 * t * p`, because the old pick-up formula gave every kind the same hot y and must not leak into the braille selection test.

`shiftRecord` was defined outside the anonymous namespace, so it is probably declared in a header. Any caller elsewhere needs moving to the catalogue's shift, and the old declaration has to go. The catalogue's field count and shift have to reproduce the old groupings exactly, including slur fields 1/3/5 and 2/4/6 and the extra `6 * dc` on field 3 for hairpins and guitar strings.

Tests should show that selection membership does not change at the rectangle edges for a dot, an ordinary note, a slur and a braille cell. They should also cover large positive and negative coordinates near the 32-bit limits. For `droppedCopy` they should check, per kind, that the same fields are copied and that unused fields stay zero. Each field should shift by the same amount as before, including the pitch-scaled braille row.